The render state is kept as a bare int compared against loose constants like RenderStateIdle. Any integer can slip in or be compared by mistake. The state should become a scoped, strongly typed value, and all uses in the raytracer should follow.

Right now the state atomic holds an int. Code such as the stopRequested lambda in RenderWorker loads it into an int and checks it against RenderStateStopRequested and RenderStateRequestPending. ToneMap does the same against RenderStateIdle. Nothing stops a stray integer or an unrelated enum value from being stored or compared. I'm making it a scoped enum class, so every comparison is spelled RenderState::StopRequested, RenderState::RequestPending or RenderState::Idle, and the lambda's local becomes a RenderState. That is better than keeping the unscoped names with only a typedef, because the compiler then rejects implicit int conversions. BeginPass also stops writing renderBlockCallCount = 0 directly and calls ResetRenderBlockCallCount(). That keeps the counter reset behind one helper instead of scattered assignments.

The enum definition, the atomic's declared type, and every other reader, writer and compare-exchange on state still need a look, probably in the header and elsewhere. A test should check that stop/pending interruption and the idle-only sample averaging behave exactly as before.